The router's patch bay does more work than it needs to on every meter tick. Each published snapshot is handled as a full refresh, even when only the peaks and similar fast-moving numbers have changed. The cable layer is also kept as an image the size of the whole patch bay, even when the view shows only part of it. The window should stay cheap while levels are moving, with no change in what the user sees.

Today every model snapshot goes through refresh(), which reconciles cards, dots and cables even when nothing but meter peaks moved. reconcile also uses std::find over the order vector to spot duplicate and departed ids, which is quadratic in the number of cards. The cable cache is worse. paintEvent sizes cableImage_ to the widget's full width and height times devicePixelRatioF(), so a tall scrolled patch bay keeps a large buffer and marks all of it stale whenever the size changes.

I want two things. The first is a check, showsAllButLevels(), that compares each card's shown fields with the snapshot and fails if the card counts differ. When it passes, the caller can use refreshLevels(), which only repaints meters and, for outputs, the recorder's clock; that caller still needs a look. The second is to make the cable image cover only cableImageRect_, the shown area. I work that out with shownArea() and grow or shift it with moveCableImage(), keeping the pixels it already holds of the new rect. It must also rebuild when the ratio changes, and the rect must be cleared when there are no cables. A test should check that a peaks-only snapshot passes the check, that a name or mute change fails it, and that cables repaint correctly after scrolling.